The digit-by-digit bound only recognises sizes that lie close to powers of two, or close to 3, 5 or 7 times one. Many real file sets have sizes near decimal round numbers, such as 100, 2 000 or 50 000 bytes. Those sets get no help from this bound, and the walk has to search much more than it needs to. The bound should also cover sizes near 1, 2 or 5 times a power of ten. It must stay exact on whole round sizes and must never rule out a set that exists.

At present, WalkBounds holds a NearPowersOfTwo member called powers_. It uses that member in two places. largestByRemainders caps the unbeatable sum with powers_.largestAtMost(limit_), and anyAddition returns early when powers_.possiblyBetween(index, floor, ceiling) is false. That class splits each size as factor times 2^exponent plus an offset, where the factor is 1, 3, 5 or 7. So only binary round sizes benefit. I am generalising it into NearRoundSizes, which takes a base. For base 2 the factors stay 1, 3, 5 and 7. For base 10 they are 1, 2 and 5. The class tries the splits, and presumably keeps whichever one gives a usable narrow window. Because of this, WalkBounds itself needs no new logic. The member becomes roundSizes_, the include and the declaration in the header change, and the header comment says "round numbers".

I keep a single member instead of adding a second, decimal-only object beside powers_. That way largestAtMost and possiblyBetween stay a single query each, and the choice of base stays inside the class. Edge cases in the split are a size below the factor, where the exponent is 0, and a multiple overflowing, which is kept under 2^62. The test generator becomes nearRound and adds decimal sizes, 1, 2 or 5 times a power of ten from 10^2 to 10^4. The test should pin down that the bound is exact when offsets are zero, never excludes a set found by enumeration, and that applies() matches whether any size fits.